When benchmarks are run with repetitions, the table reporter drops every result, because it keeps only plain iteration runs and skips the aggregate rows. With repetitions, the table should show one row per benchmark, taken from the median, under the same clean name a single run gets.

Right now `ReportRuns` skips any run whose `run_type` is not `RT_Iteration`, then cuts the benchmark name at "/manual_time" and splits it on the last '|'. With repetitions turned on, I expect each individual repetition still shows up as an iteration run, along with aggregate rows for mean, median and stddev. The table therefore either fills with repeats or, if per-repetition reporting is off, ends up empty. The sensible fix is to let iteration runs through and, among aggregates, keep only the one whose `aggregate_name` is "median". The median holds up against outliers better than the mean. I still need to confirm whether the library also reports each repetition separately in that mode, because if it does, a benchmark would get two rows.

The name also needs cleaning. Aggregate names probably carry a "_median" suffix, and repeated runs may include "/repeats:N". I cut at "_median", then "/repeats:", then "/manual_time", each at its first occurrence, so all forms reduce to the same key before the '|' split. A test should cover one benchmark with repetitions and one without, both with manual time, and check that each produces exactly one row with the bare name and the median value.